The Reid window's Viscosity Curve button builds the viscosity chart window directly, so the window code depends on the chart and printing code. That code is meant to move into a separately loaded output library. The window should open, redraw and raise the chart as it does now. When the output library cannot be loaded, the button should simply do nothing.

Today the button's lambda calls the free function ShowViscosityChart(session_, this, chart_). That function sits with the chart window. It redraws and raises the window held in the QPointer slot, or it constructs a new ViscosityChartWindow and shows it. Because of this, ReidWindow holds a QPointer<ViscosityChartWindow> and links straight against the chart code. The other programs' windows, tensa's MainWindow and steam's compare chart, are going the same way. They reach their charts through a function-pointer hook that returns a ChartWindowBase and is filled in from the library side. I follow the same pattern here rather than invent another.

I move the open-or-raise logic into a ReidWindow member, ShowViscosityChart(). The open-chart path stays the same: Redraw, raise, activateWindow. The new-chart path first checks EnsureOutputLibraryForWindow() and then checks that ViscosityChartHook() is set. It returns quietly if either check fails. chart_ becomes a QPointer<common::ui::ChartWindowBase>, which depends on ChartWindow deriving from ChartWindowBase with Redraw as an override. The hook's static storage lives with ReidWindow. InstallViscosityChart must be called somewhere at library load, and that call site still needs a look. A test should cover three cases: clicking with no hook installed creates nothing, a first click with the hook installed creates and shows a window, and a second click reuses that window.